Each call to THttpPagerEvent::ContentType() parses the request address from the start. It normalises the delimiters, strips the query, finds the last segment and lowercases its extension. The result cannot change during a request, and it is asked for several times per request. It should be worked out once and reused.

Today ContentType() runs NormalizePathDelimiters on GetUrl(), cuts at '?', takes the name after the last '/' or ':', and lowercases whatever follows the last dot. If there is no extension it returns "html". That builds several temporary strings on every call. The method is const, so I will keep the result in a mutable String member, content_type_, on the event and declare it in the class next to the other per-request state. I will fill it on the first call and return it on later calls. The first call can never leave it empty, because it always yields either an extension or "html". That means an empty member works as the "not yet computed" marker, and I do not need a separate flag like has_contentid_.

This caching assumes GetUrl() does not change after the first call. I should check whether anything rewrites the URL or reuses an event across requests. If something does, the cache must be cleared at that point. A test should show that repeated calls give the same value. It should also pin the existing rules: an address with no extension gives "html", a query string is ignored, and the extension comes back in lowercase.